The prevu window test checks that the program is still running by sleeping a fixed 300 ms right after the window appears. That guess at timing can be flaky on slow or busy machines. Wanted: the "still waiting for a key" check rests on something observable instead of a timed pause.

Today, after the window's geometry reads 96x64, the test sleeps 300 ms and then asserts prevu.running(). That sleep is a timing assumption: on a quick machine it proves little, and it adds delay with no real guarantee. Later the test takes a screenshot and checks that the picture's brightness is above 0.02, which means the program has drawn and shown its image. A process that is still alive after that point has clearly done its work and is waiting for input. So I will drop the sleep and move the running() check to just after the brightness expectation, before the 'q' key is sent.

Nothing else in this test needs to change. The check still comes before the key, and the wait(10) call still pins down exit status 0 after 'q'. Other tests are being moved off wall-clock limits in the same way, relying on watchdogs and observable state, and this edit follows the same approach.